The document's view mode is a bare integer: 0 for the picture, 1 for Curves, 2 for Histogram. showPlot accepts any int, and the crop orientation flag travels as an int that is compared to 0 and 1. Callers and tests have to remember magic numbers, and a wrong value slips through without complaint. I want the view mode to be a named, typed choice and the orientation swap to be a plain yes/no. Behaviour stays exactly the same: the crop-mode question, histogram recomputation and timer work.

Today CHushwickDoc keeps viewTab_ as an int. showPlot(int target) compares viewTab_ against 0 before asking LeaveCropMode whether to leave Full/Crop. It computes histogram bars only when target is 2, and it falls back to 0 on cancel. EnterFullCropMode, and LeaveCropMode when returning to Detail, also reset the tab to 0. CropRect converts the bool crop_.swapOrientation into 1 or 0 just to feed ComputeCropRect, which takes an int and tests it against 0 and 1. That test also gives an odd result for any other value, because then neither branch is landscape.

I'll introduce a small enum class for the tab, with picture, curves and histogram values, in its own header so the document, timers and command code can all include it. Every 0, 1 and 2 in this file becomes the named value, and viewTab() and the member change type. Simply renaming the int constants would still let arbitrary ints through. An enum class makes the compiler reject them, which is the point. For the orientation, ComputeCropRect should take a bool, and landscape becomes (width >= height) != swapOrientation, so the ternary in CropRect goes away.

Elsewhere, RunModeCommand passes the enum values. CorrectionTimerWork takes the enum, and a plot helper picks histogram recompute versus redraw. ModeTabOf moves out of the command source and needs an enum-taking form somewhere, which I still need to check. CommandFacts.viewTab changes type too. Tests should pin down the same outcomes with the named values: cancel keeps the picture tab, No moves to histogram with the bars computed, plot-to-plot switching asks nothing, and timer work maps each tab as before.